The hand-off sender has gaps. With no usable XDG_RUNTIME_DIR (unset, empty or relative) there is no socket path, so hand-off does not work at all. A listener that is stuck or has a full queue can hold the sender past its timeout. A socket owned by another user is sent the address anyway. An over-long address is only caught after the fact. Wanted: a per-user fallback location in /tmp. The timeout should cover connecting too. A listener of another user should count as no program, and the caller should be told when the address exceeds the sender's limit.

Today DefaultSocketPath returns nullopt whenever XDG_RUNTIME_DIR is unset, empty or not absolute, so such sessions never get hand-off. SendAddress calls ConnectUnix with no deadline and treats any failure as kNoServer. It then writes "URL <address>\n" to whoever owns the socket and waits on ReadLine with the timeout. That means the timeout only covers the reply. Connecting to a listener with a full backlog is not bounded by it. Nothing checks who is listening.

For the path, I fall back to /tmp/quonconverter-<euid>/handoff whenever the runtime variable is not absolute. I use a fixed /tmp rather than $TMPDIR, because a program started by the browser and one started by the desktop may see different environments and must agree on the socket. An empty value has first character '\0', so it falls into the same fallback branch without a separate test. The sun_path size check stays as it is. A very long absolute runtime directory still yields nullopt. The fallback folder is shared /tmp, so the server's existing refusal of an unsafe folder probably matters more now. The UnsafeFolderMeansNoListener test already covers that refusal in the runtime case. I should still look at how the server creates and checks the /tmp folder.

In SendAddress, ConnectUnix needs to take the timeout. It should leave errno at EAGAIN when the listener's queue stays full, and I map that to kRefused rather than kNoServer, because a program is there, just busy. After connecting I compare the peer's uid with geteuid() through a small PeerUid helper in the socket code. If they differ, nothing is written and the result is kNoServer, so the caller starts its own program. I considered checking ownership of the socket file before connecting instead. Asking the connected peer is more direct about who will actually read the bytes.

The length limit goes in as a parameter, maxAddressBytes, defaulting to the size_t maximum so existing callers keep their behaviour. Callers such as the browser helper pass the new protocol constant of 255. The check runs only after we know our own program listens. When nobody listens, the answer is still kNoServer and the caller starts the program normally. The new kTooLong result says a program was found but nothing was sent. I restructure the function so there is a single close and a single result variable, with kRefused as the fallthrough for a missing or non-OK reply.

The header comments change too. The protocol header documents the /tmp path and the new limit constant, and the sender header explains the order of checks and the meaning of each result.

The tests should pin down several things. For the limit, 256 bytes gives kTooLong and 255 bytes is accepted while listening. After Stop the same 256-byte address gives kNoServer, and only the 255-byte address was received. For a raw listener with backlog 0 that never accepts, two sends with a 300 ms timeout both return kRefused, and together they finish well under 3 seconds. For another user's listener, which needs root, I fork a child that drops to uid 65534 and listens. The sender must return kNoServer, and the child confirms that recv saw end-of-stream with no bytes. For the path, unset, empty and relative values all give the /tmp fallback. A 121-character absolute value gives nullopt, and /run/user/1000 maps as before.